When the program is installed, it assumes it can write beside its executable and read shipped files from the current folder. It reads the set-up file from whatever folder it was started in, and it writes the rescue file where writing is often not allowed. Its dialogs (message boxes, file and colour pickers) also appear wherever the system puts them rather than on the operator's screen. An installed console needs to use the right folders for shipped, writable and per-user files, and to keep its dialogs in front of the operator.

Today QtPlatform answers programFolder with QCoreApplication::applicationDirPath and workingFolder with QDir::currentPath. Those two calls are the only notion of location the platform has. Once the program is installed, the executable's folder holds the shipped files but probably isn't writable, and the current folder is arbitrary. There is also no way to ask for a folder to write into, or for the user's data folder as a fallback for the rescue file. I want the platform to carry a resolved set of folders, computed once at start-up, and answer each query from it. The constructor takes the folders and defaults to programFolders(), so callers that build it bare keep working. main passes in the folders it has already resolved, so it can also change the current directory and show a folder warning before the console starts.

The Platform interface gains writableFolder and userDataFolder, so every implementation needs them. That includes the quiet test platform, which returns empty strings. The SetupFiles rescue logic relies on an empty userDataFolder meaning "none".

For placement, every dialog should pass through screens::placeDialog before it is shown: the message box, the dialogs built by makeDialog, and the colour picker. QColorDialog::getColor is a static call that gives me no chance to place the dialog first, so I build a QColorDialog myself and exec it. A rejected dialog returns nullopt, and otherwise I read selectedColor. That replaces the old invalid-colour check, so cancelling still yields nullopt. Tests should pin down that each folder accessor returns the matching field of the folders it was given, and that the default constructor behaves as before for an uninstalled run.